Letters cut from a picture of a puzzle are sometimes misread. Each letter's cell is scaled to the size the recognition engine expects. After that, a dark line can appear along the right or bottom edge of the scaled image even though the letter has no stroke there. The engine then reads that line as part of the letter. The edges of each scaled cell should stay paper-white so recognition sees only the letter itself, at every letter size the reader handles.

renderGlyph crops the letter from a grey image, then scales it and, when the tilt is more than 1.0 either way, rotates it with QImage::transformed and smooth transformation. It then paints any part the transform left uncovered as paper. The trouble is at the fringe. In a grey format there is no alpha, so smooth sampling at the border blends letter pixels with the black that transformed() puts outside the source. The result is a grey-to-dark line along the right and bottom edges. Painting the uncovered corners paper afterwards probably does not catch these partly covered edge pixels.

I'd convert the crop to ARGB32_Premultiplied before transforming. The fringe then comes out partly transparent rather than partly black, and it goes white once the image is flattened onto paper below. Padding the crop or widening the paper fill would only move or hide the problem, and it would depend on the scale factor. The code after the transform, the inside rect and the pad of at least 4 or kEmPixels / 5, still needs a look to confirm it composites the alpha onto white rather than dropping it.

The test draws a puzzle of 言寛大物 at em sizes 41, 54 and 77, so the scale factors differ. It runs findCells and expects four cells. For each glyph it takes the ink box, counting pixels below 250, and checks that the rightmost column and bottom row are inked for fewer than the box's height or width minus 2. None of these letters has a stroke running the full height or width, so a full-length line there can only be the artefact.